The GTK shell keeps its own bookkeeping for page scripts in flight, and every in-flight script must get exactly one answer even when the page is replaced or the window closes. A WebView2 backend now needs that same behaviour. I want one shared implementation of it so the two shells cannot drift apart.

Today WebWindow holds a vector of shared Evaluation objects. Each holds a `done` callback that `finish` calls once and then empties. `end_evaluations` moves the vector out, clears it, and fails every entry with the given reason. `evaluate` prunes finished entries with erase_if before it pushes a new one. None of this depends on WebKit. The WebView2 window struct needs exactly this, so I am lifting it into a desktop-level ScriptRuns type with `add` and `end`. I am not copying it into the second backend. In this file, `on_committed` and `on_destroyed` now call `w.evaluations.end(...)` with their existing messages. I also include the shared page_files header here, probably because the page-serving code moves out of this shell and `bridge_script` leaves the GTK header.

The edge cases to keep are these. A run that already finished must never have its callback called again. Ending must work on a moved-out list, so that a callback which starts a new script during `end` is not caught up in that same ending. The Flight still holds a shared_ptr, so a late WebKit answer after `end` has to do nothing. Tests should pin three things: one answer per run, the replaced-page and closed-window messages, and that a late answer is ignored.